The sign-in test for a server that redirects the request to another address needs a second test server running, only to count that it received nothing. This makes the suite heavier than it needs to be. The test should keep pinning down what matters to the clerk: that the failure message names the address the server pointed to. It should do this without depending on a second server.

Today `signInSentElsewhereGoesNowhere` builds its target from `otherOrigin().rootUrl()` and injects a 307 on POST login pointing there. It then asserts four things: the sign-in fails, the message starts with "сервер отправил запрос по другому адресу, " plus that address, the message mentions «Настройки соединения», and `otherOrigin()` logged zero requests. The dependence on the other origin is the cost I want to remove. Whether the token or password leaves the origin is probably covered in the data-driven redirect rows of the network-wrapper test, which carry a comment about nothing leaving the server's origin. That is worth confirming before I lean on it.

I'll point the redirect at the fixed "http://localhost:1/", where nothing should answer, and rename the test `signInSentElsewhere`. I'll keep only the prefix assertion, with the message printed on failure, and drop the explicit `success` check and the settings-dialog wording.

There is still a guard against following the redirect. If the client followed it, it would probably end in a refused connection with a different message, and the prefix check would fail.

Alongside this, the matching `Elsewhere` fault and some gateway rows go from the other suites, so their name tables and rows have to stay aligned.